Setting up the module's reader role fails when the login running the set-up is not a superuser. It always asks for NOSUPERUSER, which only a superuser may name. The set-up should still work from a non-superuser login, and the superuser check should not be written out twice.

FunctionLockdown::apply reads rolsuper for current_user itself, through PgStatements::value into a QVariant, and turns it into a bool. ReaderRole::grant now needs the same answer. Its ALTER ROLE always lists NOSUPERUSER NOCREATEDB NOCREATEROLE NOINHERIT, and a login that is not a superuser may only name the attributes it can change. So I move the query into a shared PgStatements::isSuperuser that returns success and sets a bool. Both callers then use one query and one error path. ReaderRole builds its attribute list from a helper that leaves out NOSUPERUSER when the login is not a superuser.

In this file the behaviour should stay the same. A failed query still gives "Cannot tell whether the login is a superuser: …". A false flag still produces the skipped outcome with its notice. I start the bool as false so it is never read uninitialised. A test should pin down that a failed lookup gives the failure and that a non-superuser gets the skip notice.